Every place that talks to the server repeats the same steps: open the connection with an error message, make sure it is closed, build the client, and sometimes copy the session record first. The copies drift apart, and in some of them the connection is not closed when a call throws or returns early. A single shared way to make a server call is wanted, so that each caller holds only its own request.

Today this file offers only BaglantiAc, which opens a DSConnection and reports failure using the given message index, and BaglantiKapatici, which closes the connection in its destructor. Each caller (SatirEkle, SatirGuncelle, SepetAl, GirisBilgisiAl) builds the TServerMethods1Client by hand, and SatirEkle and SatirGuncelle also build the guard by hand. SepetAl and GirisBilgisiAl call clone->Close() by hand, so an exception or an early return skips the close. I will add a CallServer overload that opens the connection, returns false if that fails, and otherwise places the guard, builds the client, runs the callback and returns true. A second overload first copies the TSonucBilgisi through Kopyala and passes that copy to the callback, the same way the SepetEkle2 path copies it now.

I prefer callbacks to an RAII client object because the "open failed" result and the guard's lifetime both stay inside one function. Exceptions thrown by the callback are still the caller's to handle. GirisBilgisiAl does this with its own try/catch, and the guard still closes the connection as the exception unwinds. Callers need the new includes and the ServerCall/RecordCall aliases in the header. A test should check three things: that a failed open returns false without calling the callback, that the connection is closed after a callback that throws, and that the callback gets a copy of the record, not the original.